The game window's settings (full-screen or windowed, the wanted window size, the icon) are handed from the settings to the window as loose fields that each layer copies and reinterprets. A windowed size smaller than the game's screens need can cut them off, and nobody is told. Also, while the game idles waiting for events, a refused full-screen/window switch may never get checked. Settings should travel whole, too-small windows should be raised with a log line, and the idle wait should not delay that check.

Today `WindowSetup` carries `fullscreen`, `windowWidth`, `windowHeight` and `icon` beside the rect, copied one by one from `DeviceRequest`'s `windowSize`, `fullscreen` and `icon`. `planWindow` gets a bool and two ints, and `WindowPlacement` gets them again and fills in 1280 x 720 on its own when no size is given and the game starts full-screen. Each layer decides what "no size" means, so the rule for a window that is too small for every screen has no single home. I'll put one shared window request type in `common/` and have `DeviceRequest`, `WindowSetup`, `planWindow` and `WindowPlacement` take it whole. It holds full-screen, width and height, whether a size was given, and whether the size was raised. The icon probably moves into it too, but where it ends up needs a look. The raise then happens once, and `noteSize` can log "The window is raised to the smallest that shows every screen" next to the existing full-screen note. The windowed size after a full-screen start comes from one helper, not the constants in the placement code.

`WindowPlacement` already gives the window manager two seconds (`StateAnswerTimeout`) to show the state it was asked for. A `waitForEvent` with no time limit would sleep past that deadline, so it has to return when the answer is due to be checked. I'm only updating its comment here; the wait logic itself still needs the change. Tests should pin down `planWindow` with the new request for both modes. They should also cover the raise flag and its log line, and the windowed size chosen after starting full-screen.